The list windows show a horizontal scroll bar they do not need. The stretching column is sized from the widget's width less a fixed margin. That margin does not cover the grid's frame and vertical scroll bar, which appears once the rows overflow, so the rows end up a few pixels wider than the visible area. The columns should always fit inside what the grid shows, with no sideways bar, whether or not the vertical bar is present.

Today adjustColumns gives every column its configured width. The one whose field matches settings_.stretchField gets the larger of its own width and this->width() minus settings_.stretchMargin. That sum takes no account of the grid's actual viewport, which loses room to the frame and, when rows overflow, to the vertical scroll bar. So the total row width can exceed the viewport and a horizontal bar appears. I want the stretch column capped as well: the smaller of the old target and the viewport width minus the sum of the other columns' widths, with the column's own width still the floor. If the fixed columns alone are already too wide, the floor wins and a sideways bar is legitimate.

The vertical bar shows and hides as rows change or the window is resized, and the viewport width changes with it. A one-time calculation is therefore not enough. I'll install the existing eventFilter on grid_->viewport() and call adjustColumns on its Resize events. That way the columns follow whatever room is left without tracking row counts myself. A test should check that the three supplier order lists start without a horizontal bar. After shrinking one window so the vertical bar appears, it should still have none.